An FTP task's worker thread can lose a task today. Execute only catches error numbers, FTP refusals and out-of-memory. Anything else thrown, including by a report handler, escapes Run, and the task never posts its done report. Every task should end with a result and its done report, whatever goes wrong.

Right now each Run posts its start report, calls Execute, and posts the done report with the result. Execute turns an int into a socket error and an FTPReply refusal into the reply. Besides those it catches only bad_alloc, which becomes kErrorNotEnoughMemory. Any other exception, or one thrown by the start or done handler, escapes Run. That likely unwinds the runner's ThreadProc, so no done report is posted. I'll make Execute catch everything and map the exception through ErrorNumberOfCurrentException: 8 for out of memory, 1359 otherwise.

I'll also add one helper, RunReporting, that every Run uses instead of repeating try blocks. If the start report throws, the task doesn't connect, but it still ends with a result carrying that error number. If the done report throws, the handler already had the result, so I only trace the exception. ThreadProc gets its own catch-all so the worker stays alive. The header comment needs updating to say every task ends with its done report.

A test should throw from a handler at each report, including on an upload's data thread, and check that a result and a done report still arrive.